Picking a language from the tray menu switches the language right there in the click handler, which runs on the click's own thread and never on the main thread. Language changes should be applied on the main thread, like the rest of the tray's follow-up work after a click.

Today the "lang" row's handler calls choose_lang(c.app, lang_choice(c.id)) and then returns done(). The header says click handlers run on their own thread because they may wait for a dialog or the service. So the language switch, and whatever it changes in the app, probably happens off the main thread. AfterClick already tells the caller what is left to do after a click: a refresh, and a failure to show as a notification. I would rather add the chosen language to AfterClick than make choose_lang hop to the main thread on its own. That keeps all post-click work going through one channel. The handler then only returns std::string(lang_choice(c.id)) with refresh false. The header comment should say that "auto" or an unsupported code means the automatic choice.

AfterClick is built by aggregate initialisation, so done() and sent() could leave the new member out and get an empty one, but they fill it with std::nullopt explicitly. The caller that takes the AfterClick, probably in actions.cpp, must apply the language on the main thread, and still needs a look. The items file no longer needs actions.hpp and lang.hpp directly and takes its pieces from item_helpers.hpp. The header comment should say where the row pieces and the dispatch live. Tests should check three things. A language click returns no refresh, no failure and the expected choice. Other items return no language. The dispatch calls choose_lang on the main thread.